Context files that users keep behind a symbolic link are mishandled. A save swaps the link itself for a plain file and cycles the link, not the file it leads to. A file rejected on load is renamed at the link, and its replacement loses the original permissions. Items the loader drops (unwritable Tags, text-selection rows past any selection) vanish silently at the next save. An empty context file also wins over a backup copy that holds items, so a save then empties both. Saves and recoveries should act on the user's real file and lose nothing without keeping it.

Today `stageWhole` builds a `files::PendingFile` from the path alone. By that class's own comment, it replaces a link at the name and never touches the link's target. For an output that is right. For a context file it means a user who symlinks their configuration elsewhere ends up with a regular file where the link was, and the real file goes stale. `Save` then calls `RenameAsNextFileCycle(target, 4)` on the name, so the cycle renames the link too. On load, `markCorrupt(filename)` renames whatever sits at the name, and `writeWhole(filename, copyBytes)` writes the recovered copy. With the original renamed away, no file remains for `KeepMode` to take its mode from, so the permissions are lost.

I want the context code to work on the file a link leads to. `PendingFile` is gaining an `AtLink` choice and exposes `target()`, built on `followLinks`, which resolves a chain of links and reports an error such as `ELOOP`. I will have `stageWhole` ask for `AtLink::Follow`. In `Save`, the cycle check and rename will use `staged->target()`, both for the main file and for the second copy. Resolving the path again by hand would risk disagreeing with what the staged file will actually replace. For load, a small `linkTarget` helper falls back to the path itself when following fails, because at that point I only want a name to rename. Before `markCorrupt` moves the rejected file away, I read its permission bits with `stat` through `modeOf` and pass them to `writeWhole`, so the recovered file gets them back. `markCorrupt` now returns the new name so callers can log it. A damaged backup copy is also marked at its link's target.

Items dropped in `ValidateLoadItem` already set `changed_`, so the next save rewrites the file without them and the user's data is gone. I will set a `droppedOnLoad_` flag at each of the three drop points and reset it wherever `Load` and the copy recovery reset `changed_`. When a load succeeds with that flag set, the resolved file goes into `keepAside_`. On the first save, `keepAsideBeforeSave` renames it to "<name>_corrupt(n)" and logs that. It does this once, and it also clears the entry if the file has since disappeared. I considered refusing to load such a file, but that would throw away every good item to protect a few bad ones.

For an empty file, `decodeInto` succeeds with no items. I will then look at the second copy. If it resolves to the same file, is missing, cannot be opened, does not decode or holds nothing, I leave the empty load as it was and reset the flags the failed decode may have set. Otherwise I take its items, write it back over the file and log the choice. Here plain `writeWhole` keeps the mode, because the empty file still stands.

Other files change alongside this one. The INI reader gains encoding fallback, and `isWritableTag` apparently now accepts more Tags, such as ones holding "<". So the comments in `ValidateLoadItem` and `buildText` have to describe what the writer can actually give back, not the old rule. I should check that `isWritableTag` really matches the new wording.

Tests should pin down several cases. A save through a symlink keeps the link, replaces the target and keeps its mode, and the day cycle renames the target. A rejected file behind a link is renamed beside its target, and the recovered copy gets the rejected file's mode. A file with dropped items is kept as `_corrupt(1)` on the first save only. An empty file with a non-empty second copy loads the copy's items and writes them back, while an empty or unreadable copy leaves the empty load alone. Secret values must still stay out of the logs under the odd Tags now read back.